The settings file config.ini can hold the user's scrambled password, yet it is probably written with whatever permissions the process default allows, so other local users may be able to read it. Files left behind by older versions may also be readable by everyone. The wanted outcome is that only the owner can read or write config.ini: from the moment it is first written, every time it is replaced, and after loading a file that an older version left with wider permissions.

saveSettingsFile writes config.ini and the existing AtomicSaveAndLoad test suggests the file is replaced atomically, probably through a temporary file that is then renamed. The permissions of that temporary file probably come from the umask, so the final file ends up at something like 0644. Calling chmod after the write would leave a short window where the password is readable, so the temporary file must be created owner-only before any byte goes into it, and the mode must stay 0600 when an existing, wider file is replaced. An older file is not always saved again, so loadSettingsFile also has to narrow the mode whenever group or other bits are set. That covers write bits too, not just read bits, so a group-writable 0660 file should come out as 0600. A file that is already 0600 must stay that way. How the load path reacts if chmod fails still needs a look. It probably should not refuse to read the settings.

The test should use a table of cases under SCOPED_TRACE. It removes the file, optionally saves a file containing a password and chmods it to a starting mode, then either saves or loads and reads the mode back with stat masked to 0777. The cases are a new file, replacing a 0644 file, loading a 0644 file, loading a 0660 file, and loading a 0600 file. Every case expects 0600, and each load also checks that the password still comes back as "geheim". This needs sys/stat.h in the test.